The test helper InterruptWhenConnected builds the environment (adding LINKVET_HOME), converts the arguments and launches the process with its own copy of the code RunProgram already uses. The two paths can drift apart. Both should launch programs in exactly the same way.

Today InterruptWhenConnected creates its own QProcess. It copies the system environment, inserts LINKVET_HOME from home, turns the std::string arguments into a QStringList, calls start, and returns an empty CProgramResult if waitForStarted fails. RunProgram in the support code does the same setup inline. This is plain duplication. If one side changes, for example by adding an environment variable, the interrupt tests would silently run the program differently.

RunProgram can't be reused here, because it creates its QProcess internally and blocks in waitForFinished, while this helper needs the running process so it can poll server.Connections() and interrupt it. So I'm pulling the setup into StartProgram. It takes a QProcess by reference, does the environment, argument and start steps, and returns whether waitForStarted succeeded. RunProgram calls it and ignores the return value. Its later waitForFinished and timeout handling are probably unaffected, but that's worth confirming. Here I'm replacing the inline block with the StartProgram call and dropping the now-unused QProcessEnvironment include. The early return when startup fails stays the same. The existing interrupt tests should still pass, and they'd catch it if LINKVET_HOME stopped reaching the child.